The main window's code is hard to read and extend. The class is called TForm1, and its slots and members have names like e1Click, Open1, RadioButton2 and StringGrid1, which say nothing about what they do. Its headers are included by bare file names. Rename all of this for what each part does, and root the includes at the project. The names that tests and accessibility tools use to find controls ("Open1", "Label2", "StringGrid1", ...) must keep working. Also add three things users expect: Ctrl+C or Ctrl+Insert copies the selected record rows to the clipboard, F10 opens the menu bar, and the record grid has a name screen readers can announce.

Right now TForm1 builds its controls from the layout table and keeps them in members named MainMenu1, File1, Open1, Help1, e1, GroupBox1, Label1, Label2, RadioButton1, RadioButton2, StringGrid1 and OpenDialog1. The slots are Open1Click, e1Click, RadioButton1Click and RadioButton2Click. The key preview in eventFilter passes keys to FormKeyPress, which closes the window on Esc. Reading any of this means remembering that e1 is About, Label2 is the summary values and RadioButton1 is "in KB". The grid is a plain QTableView member. The includes, such as "archive_reader.h" and "dialog_runner.h", only resolve through flat include paths.

These names do two separate jobs. As C++ identifiers they are only for us, so I can rename them freely: MainWindow, menuBar_, fileMenu_, openAction_, aboutAction_, headerGroup_, summaryNames_, summaryValues_, inKbButton_, inBytesButton_, recordGrid_ and openDialog_. As object names, through the Named helper, they form a contract. The tests find controls with Child<QAction>(form, "Open1"), Child<LineLabel>(form, "Label2") and Child<QTableView>(form, "StringGrid1"), and accessibility tools may rely on them too. So each Named call keeps its old string while the member beside it gets the new name. I could rename the object names as well for consistency, but that would break those lookups for no gain to users. The header comment should say plainly why the old strings stay.

I am folding the two radio slots into one, OnUnitChosen(bool inKb), because the two buttons do the same thing with opposite values. One edge case matters here. If it is wired to a toggle signal, it fires for the button that goes off as well as the one that comes on. It must act only when a button becomes checked, otherwise switching units would act twice. Open1Click and e1Click become OnOpen and OnAbout. FormKeyPress becomes CloseOnEsc, and a sibling, OpenMenuOnF10, handles F10 in the same key preview so it works whichever control has focus. Copying goes in OnCopyRows, which serves both Ctrl+C and Ctrl+Insert and builds its text through the desktop row-copy code. The grid member becomes a forward-declared RecordGrid, probably because that is where those keys are caught. The grid also gets an accessible name, "Records". QTableView stays included in the source because the grid model calls still use it.

Other code follows the rename. PrepareMainWindow and RunTrovanta in the start-up header return or take MainWindow. The window test's helpers change their parameter types. Every include becomes project-rooted: "archive/...", "lister/qt/...", "lister/core/...", "lister/desktop/..." and "tests/support/temp_dir.h". The build's include directories still need a look so these resolve from the project root.

Tests should confirm that the old object names still find the open action, the summary label and the grid. With rows selected, Ctrl+C and Ctrl+Insert should each put the expected text on the clipboard. F10 should open the first menu, File. The grid's accessible name should be "Records". Checking one unit button should take effect exactly once.